The database backup and restore dialogs each build the same form by hand: intro text, a path row with a browse button, an account-set picker, a progress bar, and start, close and help buttons. Fixes made to one drift from the other. They should share that form, and the start action should have one common name.

Today TfrmDbRevert derives from QDialog. Its constructor lays out the intro labels, the "EditPath" line edit with a "..." browse button, the "ComboBoxZT" AccountSetCombo, a hidden progress bar, and the 开始恢复/关闭/帮助 buttons. It wires them up and fixes the size at 460 wide. It also declares its own keyPressEvent and accessors. TfrmDbBackup repeats nearly the same code, including its own copy of the .bak file filter. I'm pulling all of that into a shared AccountSetFileDialog base. The base takes the title, intro lines, the two field labels, the start label and the help topic, and it owns m_path, m_sets, m_progress, the accessors, key handling and FileFilter.

choosePath and start become overrides of the base, so the base can connect its buttons without knowing which subclass it holds. fillAccountSets and failed stay private here. The filter moves to the shared constant. The tests that call startRestore and startBackup switch to start(), and they should keep checking that the failure message and the backup results are unchanged.